Applying volume to long 16-bit recordings is slower than it needs to be on current x86-64 machines. The single-precision case, which covers the usual percentages, handles only eight samples per step even on processors that can do twice that, so much of the hardware sits idle. On processors with AVX2, that case should run wider, giving results identical bit for bit to today's, including limiting, truncation and channels left untouched. The same program must still run unchanged on processors without AVX2. Double-precision and table cases can stay as they are.

Today scaleVector runs a single SSE2 loop, eight 16-bit samples per iteration. Each half is widened to 32 bits and multiplied either in single precision against the alternating per-channel gains or through productDouble. The products are packed back with saturation and merged with the original samples through the keep mask, so an unprocessed channel keeps its bytes. It returns a multiple of eight, and the caller finishes the tail one sample at a time. Single precision is the common case, and at eight lanes it leaves AVX2's 256-bit registers unused.

My plan is a second loop for single precision only, sixteen samples at a time, placed in front of the existing loop. I am not raising the baseline build flags, because the binary has to keep running on processors without AVX2. So the AVX2 functions get a per-function target("avx2") attribute, and the choice is made at run time through __builtin_cpu_supports("avx2"), kept in a namespace-level hasAvx2. It is worth checking that evaluating it during static initialisation is sound, and whether __builtin_cpu_init is needed there. I only enable this under x86-64 with a GCC-compatible compiler. The double path stays on SSE2: four doubles per register gains less, and single precision is what the usual gains use.

The result must match the eight-wide loop lane for lane, so productSingleAvx2 repeats the same steps in the same order. It sign-extends eight 16-bit samples to 32 bits, converts them to float and multiplies by the gains. It then zeroes NaNs with an ordered compare, clamps to plus or minus kSampleLimit and truncates with cvtt. The vector of gains alternates single[0] and single[1], and the keep mask alternates even and odd 16-bit lanes, because the samples are interleaved by channel. One trap is that _mm256_packs_epi32 works within each 128-bit half. Packing the two products puts the four 64-bit quarters in the order 0, 2, 1, 3, so _MM_SHUFFLE(3, 1, 2, 0) through _mm256_permute4x64_epi64 is needed to restore sample order before the masked store. Loads and stores are unaligned, as in the existing loop.

For the hand-off, scaleSingleAvx2 returns count rounded down to sixteen. scaleVector advances samples by twice that many bytes, lowers count, and lets the SSE2 loop take whatever whole group of eight remains. It returns done plus whole, still a multiple of eight, so the caller's contract is unchanged. When AVX2 is absent or the arithmetic is not Single, done stays zero and behaviour is exactly as before. The header comment that describes the kernel's arithmetic should say that single precision runs sixteen wide where AVX2 exists.

The edge cases I care about are counts below sixteen, which skip the wide loop entirely. Counts of 16n+8 through 16n+15 have to hand eight to SSE2 and the rest to the caller. There are also buffers that are not 32-byte aligned, and lanes where only one channel is processed. Products that overflow the 16-bit range must clamp through the limit and saturating pack the same way in both paths.

A test should fill a buffer with all 65536 16-bit patterns, interleaved, and run the kernel with several gains that select single precision. It should compare against the per-sample rule, with one or both channels processed. It should use lengths that leave each remainder modulo sixteen, and an offset start pointer. Large gains should be included so the limit and saturation are exercised. On machines with AVX2 this checks the new loop directly; elsewhere it confirms that the fallback is untouched.